Running clang-format over the vector reduction source rewraps the hand-laid-out VREDUCE_HANDLERS macro table. The entries get packed and split awkwardly, which makes the list of reduction handlers hard to read and causes noisy reformatting churn. The table's layout should survive formatting untouched.

VREDUCE_HANDLERS is an X-macro. It lists each reduction handler (vredsum, vredand, vredor, vredxor, vredmin, vredmax, vwredsumu, vwredsum and others) as an f(name, body) pair, where the bodies come from the REDUCTION and WREDUCTION wrappers around reduction_instr. The entries sit side by side on backslash-continued lines, with the continuation backslashes aligned in a column. clang-format sees the f(...) invocations as one long expression. It rewraps them to fit its column limit, so pairs end up split oddly and the alignment is lost each time the file is formatted.

I plan to fence just this macro with clang-format off and on comments, instead of changing the formatter config or restructuring the macro. That keeps the fix local, leaves the generated handlers exactly as they are, and lets DEF_VREDUCE and the rest of the file still be formatted. The check is that clang-format leaves the table unchanged and the code still builds the same exec_ functions.